Two record-moving test suites carry identical setup: open the items table, turn on dghRecordMoving, show the grid, and read the current record order by the number in each record's name. The refusal tests and the drag tests should share this one setup, so that the two cannot drift apart when grid options or fixture data change.

RecordMovingRefusalTest builds its own environment in its constructor. It opens d.items on a GridDb of five records, adds dghRecordMoving to the grid's OptionsX, and shows the grid at 500 by 240. Its Order() helper walks DataLinkX().RecordCount() rows with ScopedRowReadX and parses the suffix of "Name". RecordDragTest in the drag tests copies this code line for line. I plan to move the shared part into a record_drag_fixture header as RecordDragFixture and give it the members d and grid, which the test bodies already use.

For the refusal tests nothing beyond that is needed, so I alias RecordMovingRefusalTest to the fixture and do not subclass it. TEST_F only needs a type name, and the existing test bodies keep compiling unchanged. RecordDragTest still needs its own Refill(), so it derives from the fixture. The fixture members must therefore be protected, not private. The new header has to bring in GridDb, RecordingGrid and ScopedRowReadX, probably through grid_fixture.h. The behaviour does not change, so the existing tests are the check: they must pass as before.